The hot-bar pickers and the social editor cannot be used. Clicking "edit ability", "assign ability", "edit social", a social editor field, "save" or "cancel" only logs that the feature is not built. An empty hot-bar place or an empty ability slot does nothing when activated. Players need to be able to fill empty hot-bar places and ability slots and to create or edit socials. While the social editor is open, it must receive typed keys instead of the game. When the player leaves the world or dies, the editor must close.

Today `text_line_open()` reports only the chat line and the quantity prompt, and its comment says the social editor will be added "with its module". The UI actions for ability and social editing are stubs that call `not_built`. Activating an empty place or an empty ability slot just returns. `social_step` cancels the social runner when the player is out of the world or dead, but any open editor stays open. The hotbar and social action modules now provide the behaviour, so State needs thin forwards that build `actions::Parts` and call them. Those forwards are `open_hotbar_picker`, `edit_ability`, `assign_ability`, `edit_social` and `save_social`. State also needs a `social_editor_takes_key` override on the Host interface that hands keys to `social_actions::social_editor_key`. I keep these as members that call `parts()`, like `social_step`, rather than having the UI handlers reach into `actions` directly.

`text_line_open()` must also return true when `interface.social_editor` is set, so typed characters stay out of movement keys. In `social_step` I build the parts before the early return so the editor can close there too. Tests should check several things. Activating an empty place opens the hot-bar picker, and a place at `kPlaces` or higher does nothing. An empty ability slot opens the ability picker. Keys are routed to the editor while it is open. Dying closes the editor. A failed save in `assign_ability` restores the record.